When no SDI board is selected, the request goes to SDI address 0. Any remux answer that carries a nonzero board nibble is then flagged as "another board's status". With no board addressed, nothing should be judged foreign. Such answers should not be reported as coming from other boards.

Today isOtherBoardsStatus checks two bytes of the answer block at the framing-dependent base: Presence must be kDevicePresent and DeviceCode must be kRemuxDeviceCode. It then takes the low nibble of the Address byte and returns true whenever that nibble is nonzero and differs from sdiAddress. The comparison assumes sdiAddress names a real board. When nothing is selected, sdiAddress is 0, so every answer from boards 1 to 15 passes the test and is misclassified as foreign. The comparison only means something for an address a nibble can hold, so I require sdiAddress to be in 1 to 15 before comparing. Any other value, 0 included, yields false.

I keep the board-nonzero check as it is. I also considered special-casing only 0, but bounding the address to the nibble range covers stray values too. The test should keep the existing cases at address 2. It should also assert that address 0 yields false for every framing, device and address-byte combination.